The tests check log output by matching whole formatted strings that embed the level, such as "WARN|...". At least two separate capture helpers exist, one of them local to the CBE tests. The tests should share one capture and assert on level and message as separate values, so a change to line formatting does not break them.

This network service test builds a `LogLines` and asserts `logs.contains("WARN|CBE heap exhausted while allocating 1 bytes")`. So the level name and message are fused into one formatted string. The CBE test header also has its own `LogCapture`. It stores "LEVEL|target|text" in a static vector, swaps the sink, raises the filter to Debug and sets the debug flag. That makes at least two captures with their own string conventions. I'm consolidating on a shared `test::LogCapture` from support/log_capture.hpp, which takes a `log::Level` and the message text separately. It is still scoped as a local that captures while alive.

In this test I only swap the type and the call to `logs.contains(log::Level::Warn, "CBE heap exhausted while allocating 1 bytes")`. The other assertions stay as they are. Other suites need the same edit. The audio test's manual `std::count` over `lines()` becomes `count(level, text)`. Files that imported `testing::LogLines` drop that using-declaration. The test still checks that the heap-exhaustion warning is logged and nothing is queued.